The collider keeps its own private copy of the unit quad outline, hand-written positions, directions and UVs, apart from the mesh type the graphics side already uses for the renderers' quad. The two can drift, and the editor outline draws nothing. Colliders should hold the same mesh type the graphic engine uses, taken from its shared unit quad when there is one. Ray casts against colliders must still hit the same triangles as before, now reading that mesh's layout. That lets the editor draw the real outline.

The raycast loop walks each collider's outline three vertices at a time. For every edge of a triangle it scales the vertex by GetBoundingBoxSize, moves it to world space with the model matrix, and crosses the edge with the vertex's direction. Today it indexes vertices and directions as vectors of glm::vec3, taking count from vertices.size() and bounding j against directions.size(). The collider's mesh is becoming the graphics Mesh, whose vertices and directions are flat float arrays, three floats per vertex. If I kept the old indexing, the reads would be wrong and the bounds would be three times too large.

So the ray cast needs the per-vertex count from the mesh's VertexCount(), and a separate directionCount equal to directions.size() / 3, so the guard j >= directionCount still stops a short direction list. Each component read becomes vertices[3*j], [3*j+1], [3*j+2], and the same for k and for the directions. I could turn the floats back into glm::vec3 first, but that copies data on every cast. Flat indexing does the same maths in place. The empty-vertices skip stays as it is, because a plain Collider still has an empty mesh. Where directions.size() is not a multiple of three, the division rounds down, so a trailing partial direction is never read.

Alongside this, the collider header swaps its own outline struct for Mesh. SpriteCollider copies graphics.meshes[0] when the engine has one and otherwise builds a QuadMesh, and DebugDraw really draws. Tests should check that a sprite collider's lists and buffer names match the engine's quad. Existing ray cast tests should still hit boxes exactly where they did before.